On a large table whose row keys have gaps, a recordset stops returning the right row after it has been walked end to end. If the table has had rows deleted and a program reads it from first to last and then jumps back to arbitrary positions, some positions return a neighbouring row's data. Every position should return its own row no matter how sparse the keys are. Programs rely on moving by position after a full scan.

The test builds 5000 rows, then deletes every row whose rowid modulo 7 equals 3, and also the block from 2000 to 2100. That leaves irregular gaps in the keys. The recordset has to read this table on demand, much like the ReadAsNeeded case of 5000 rows above. I think the bug is in how positions map to keys after a complete forward walk. The walk probably fills or extends an internal index of keys, and a later random move uses that index, or guesses a key from the ordinal. With gaps the guess lands on the wrong row. Either way, the position after moveFirst and move(row) does not reliably give the row-th surviving row. I will fix the recordset's position-to-key lookup so it uses the real keys it saw, or reads them fresh. It must not assume the keys are dense. A spot fix only for the gap block would not cover the periodic gaps.

The test compares against the real sundeg column taken in rowid order. It first checks that the walk counts exactly that many rows, so eof is right. Then it makes 300 seeded random moves from moveFirst. Each move must read the matching degree, and a failure reports the position. I touch rs.field("name") during the walk so each row really gets read, and any caching that reading triggers is exercised. Positions on both sides of the 2000–2100 block matter, and the seeded generator should reach them.